Writing off more of a batch than the holds have received should be questioned. Today a write-off line can ask for a quantity above what is left of that batch. The user should see a warning giving the remainder and asking whether to continue. Answering No should drop the line so nothing is written against the batch. Without this, stock can go negative through a write-off.

The other stock-day tests already drive documents through scripted answers. The state before this test has batch "Б-3" standing at 2,5 units, because the remainders check ends with "Бинт|2,5". A write-off line that asks for 3 of that batch therefore goes over what is left. I want the write-off form to compare the requested "Количество" against the batch remainder when a line is added. If it is too much, the form shows the message "На складе не хватает средства либо вы неправильно заполнили поле \"Количество\"! Остаток: 2,5 единиц. Продолжить?". Answering No gives up the change, and no spisanie_point row is written. I am putting the check on the line edit rather than on saving the whole document. That way the user learns which line is wrong, and the rest of the document stays as it is. The remainder in the message has to use the locale's decimal comma.

The test opens an empty write-off after the automatic one finds nothing. It answers Ok to "save first", then No to the shortage question and No to the change. It checks that the queued line reports "refused" and that the tree has no rows. It also checks that the exact message appeared, and that the count of spisanie_point rows for the batch is "0". The Yes path, which keeps the line anyway, still needs its own decision. It probably belongs in a separate test.